The pop-up menus (the day menu, the year menu and the search menu) can only be worked with the mouse or the arrow keys. Most entries have no underlined letter, so a keyboard or screen-reader user cannot jump straight to an entry. Every visible entry, including those in sub-menus, should get its own underlined letter or digit wherever one is free. Entries that already have a mnemonic must keep it, a literal "&" in a text must still show as "&", and opening the same menu again must not change its texts.

The menus are filled with plain texts such as "Datum kopieren" or "Drucken". In Qt only a single "&" before a character makes a mnemonic, and "&&" is a literal ampersand, so these entries have none. I want one helper in the accessibility controls, declared next to MarkAsButton and MarkAsDecoration, that walks a QMenu and gives each entry lacking a mnemonic the first letter or digit of its text not yet used in that menu. Deriving the letters is better than writing "&" into every string: the day and year items are refilled and shown or hidden on each popup, so a fixed set of letters would clash.

First I collect the letters already claimed by any action. Hidden ones count too, so an explicit "&Kopieren" keeps its K. Then I go over the visible, non-separator actions, recurse into sub-menus (each has its own letter space), and skip texts that already have a mnemonic. To keep literal ampersands, I double every "&" first, then take the first free letter or digit that does not follow an "&". That way "Sonne & Mond" becomes "&Sonne && Mond". Because labelled texts are skipped, a second call changes nothing. That matters because TMoCal calls it in PopUpDayMenu and PopUpYearMenu just before popup, and TBeam calls it once after building searchMenu_. An entry with no free letter is left alone.

The test should cover several things: a first-letter pick and its fallback ("Drucken" becomes "D&rucken" after "&Datum kopieren" takes D), an own mnemonic kept, a two-letter fallback ("K&W"), the escaped ampersand, a hidden entry left untouched, a sub-menu title and a sub-menu entry with separate letters, and an unchanged second pass.